Opening a file through CStdioFile fails when its path is longer than the classic Windows path limit, even though the file exists. The same holds for the other file helpers. Long paths should open and behave exactly like short ones.

Today CStdioFile::Open hands the name straight to CreateFileA, using the access, share mode and disposition built from nOpenFlags and an inheritable SECURITY_ATTRIBUTES. The ANSI API is bound by MAX_PATH, so a deep path returns INVALID_HANDLE_VALUE and Open reports FALSE. The cause is the API choice, not the flag mapping. I don't want every class to do its own prefixing or wide conversion. Instead I route the call through one shared long-path helper, AfxCreateFile, which takes the same arguments as CreateFileA. That keeps the flags, the security attributes and the failure check unchanged here.

The same problem sits wherever a path meets the file system. CHeldFile, the file-time store, the visited-folder tracking, CFileFind and CFile's status functions all need the matching helpers too. In CFile, FullName now leaves the record's name empty for an overlong path rather than failing, so status still works. A test should create a file under a path longer than MAX_PATH and check that Open succeeds and reads and writes correctly. It should also confirm that short relative paths and each open mode still behave as before.